Rendering many frames allocates fresh colour and depth rasters for every frame, and a fresh pair for every layer. A caller rendering an animation should be able to keep these working buffers between frames and reuse them. Reusing them needs a cheap way to reset a depth raster to a given value.

The depth raster holds one int32 per pixel. Bit 0 is the edge flag, and the rest is the depth scaled by 65536. The class lets callers read entries, use at(x, y), and call clearEdgeFlags. To reset it, the only option is to build a new one with a start value. That is what drawLayer does on every layer today: it constructs a DepthRaster with `start`. Now that the rasters live in a scratch object that persists between frames, resetting has to overwrite the existing storage. I am adding a fill(value) member that does this with std::fill over entries_, which keeps the buffer's capacity. A reset helper, such as a resetDepth used by the drawing code, can call fill when the size already matches and resize only when it does not.

Every entry is overwritten, so bit 0 ends up as whatever the caller passes. For layers, `start` already has that bit masked off. A test should fill a raster with a value after writes and then check that every entry, edge bits included, equals that value.